The sign-in dialogs (login, password check, password change and user picker) read and write the global signed-in user and the global network directory directly. A login attempt can load another user's settings into that global state before the password has even been checked. The password change edits the global password first and then puts it back if the write fails. This makes the dialogs hard to test and easy to leave half-changed. Each dialog should work only from what its caller hands it and report the user's choice back, leaving the caller to apply it.

Today `LoginOnOk` calls `FindLoginName(login)` and, on a match, `ReadUserSettings()`. It then compares the typed password with `CurrentUser().password`. The matched user's settings are therefore loaded into the process-wide user before the password is known to be right, so a wrong password probably leaves the global state pointing at somebody else. The password check dialog also compares against `CurrentUser().password`. `PasswordChangeOnOk` is worse: it writes the new password into `CurrentUser()` so that `WritePassword(day)` can pick it up, and restores the old one by hand when the write fails. The user picker reads the registry through the global `RegistryPath()` and shows a bare notice with that path when the read fails. All four take a zero `LPARAM` and lean on globals.

I want each dialog to receive its inputs and hand back a result. The registry and password functions already take a store context in their new shape. `FindLoginName`, `ReadPassword` and `WritePassword` take a `StoreContext`, and `ReadRegistry` returns a result that carries records, damage and messages. The dialogs can then pass the context explicitly. Login gets the network directory and searches with user number 0. On a match it reads the stored password from that user's own folder into a local string. Only when both checks pass does it fill a returned choice with the matched record. Nothing global is touched, so a failed attempt leaves no trace.

For passing data in, I use the standard `DWLP_USER` slot, set from `lParam` in `WM_INITDIALOG`. Login and password change each get a small state struct on the caller's stack, holding inputs plus the choice to return. The password check only needs the expected password, so a `const std::string*` is enough, and it keeps returning an int. The picker gets the caller's `StoreContext`. I considered keeping the globals and just snapshotting them, but that keeps the tests dependent on process state, and the test side is already moving to `TempStore`.

There are a few edge cases. `WM_COMMAND` can arrive before the slot is set, so each command handler fetches its state and returns early on null. In the password check I keep `IDCANCEL` working before the null test, so the dialog can always be dismissed. When the password write fails, the old password is simply never replaced, which removes the restore step; the warning text stays the same. The empty login name is still rejected inside `FindLoginName`. The picker now reports through `ShowMessages(registry)`, so a missing or unreadable file goes through the message sink instead of a notice showing only the path. The picker's `WriteLocalInt` call switches to the `kSectionEnvironment` and `kKeyNameNumber` constants.

Callers must change too. Probably the main window gets a routine that runs the change dialog with the signed-in user's store and password, then applies the returned password to the current user. The start-up code has to pass the network directory to login and apply the chosen record. Includes move to the `app/settings/` headers, and the dependency on `local_user.h` goes away here.

Tests should drive each dialog against a temporary store. A wrong login name or wrong password must come back with the choice not done. A correct pair must return the matching record. A failed password write must leave the file with the old password and return nothing. A successful change must return the new password. The picker must list the registry records and store the picked number locally.